Settings are read only from the running user's own key, so a machine-wide installation (for example a sendmail for every user) can't give users without their own configuration a shared SMTP setup. Users who have no key should get the machine's settings. A user's own key must be read only with the user's own rights. Errors about missing settings should say where the program looked.

Today every settings read goes through OpenSectionKey, which opens or creates software\company\product\section in the user's registry. A user without settings silently gets an empty key that was just created, and an empty Server only fails further down. I want the choice of source made once per section and run, based only on where the keys exist, so neither key is read before the choice is made. The machine's key is used only when the user has none and the machine has one. Otherwise the user's key is used, and the set-group-ID group is dropped first. If the group can't be dropped, nothing is read. The two keys are never merged: mixing them would let a user override parts of a machine setup whose group-only files and spool they shouldn't touch.

The header needs UsesSystemSettings for callers that have to know about the system's spool or need to refuse the OAuth client, whose tokens belong to a single user. It also needs SmtpSettingsPlaces so that errors, such as a missing Server, can name the file used and the one skipped. Edge cases: no config folder at all, and a user key that appears partway through the run, which the cached choice must ignore. Tests should check which source is picked in each of the four combinations of existing keys, that no user key is created when the machine's key is used, and what happens when dropping the group fails.